Starting and stopping applications depends on hidden process-wide state: a status-file hook pointer, a set of changed signals and a shutdown flag. Callers such as the leftover stop have to swap these out and restore them. Each start or stop should instead receive what it needs explicitly, so its behaviour is clear and it can be tested without the supervisor's globals.

Today `SetSigStrayHandler()` records each changed signal in the global `kepChangedSignals`. `KepStartOneApp` takes a bare cancel pointer and calls `kepSyncWaitHook` to tell the status file about a new child. `KepStopLeftovers` saves that hook, nulls it and restores it, so the status file keeps naming leftovers until they are gone. That is fragile coupling. The start code is also moving to a single control value that carries the cancel flag, the changed-signal set and the wait-change callback. So the supervisor needs one instance of it, defined where the supervisor is prepared. I build it with an immediately invoked initializer that sets `cancelStart` to `&shutdownRequested` and `changed` to `KepStatusWaitChanged`. I leave the remaining fields at their defaults rather than add a second set of globals.

The stray-signal handler must now write into `kepAppControl.changedSignals`. Children launched through this control probably read that same set, so a separate copy would drift. The header needs an extern declaration. `StartApp`, `StopAllApps`, `KepEscalateStop` and the leftover code must pass the control, and the leftovers pass a copy with `changed` cleared. Tests should pin down several things. Signals changed by the stray handler should land in the given set. A start wait should end on `shutdownRequested`. The status callback should fire for each new child and each wait. A leftover stop should never invoke it.